Under a Chinese or Japanese locale the clock takes its hour–minute separator from the locale's time format. That format uses an hour sign that CP1251 cannot hold, so today the converter puts a '?' there and the clock reads something like "09?05?07". A separator the code page cannot represent should be treated as unreadable, and the usual ":" should be used instead, giving "09:05:07". The AM/PM markers for these locales may still show '?' as they do now. Other locales, including Russian and the KOI8-R test locale, must come out as before.

ReadLocaleTimeSettings opens a locale from the environment and reads T_FMT, T_FMT_AMPM, AM_STR and PM_STR through nl_langinfo_l. It then passes each one through LocaleTextToAnsi, using the codeset glibc records for LC_TIME. LocaleTextToAnsi decodes to UTF-32 one character at a time and encodes each character to CP1251 through ToAnsiByte. Any character CP1251 lacks, and any byte the decoder rejects, becomes a single '?'. After conversion, ScanTimePattern sees only ANSI text. For zh_CN and ja_JP the hour sign between %H and %M is such a character, so the scanner finds a separator of "?" and treats it as genuine. Nothing downstream can tell that '?' was a placeholder, because a '?' could in principle be a real character in a pattern.

So the placeholder needs to be something a locale string can never contain. nl_langinfo values are C strings and never hold a NUL, which makes '\0' a reliable marker. My plan is to move the body of LocaleTextToAnsi into an internal ConvertLocaleText that takes the placeholder character as a parameter. That covers every path: the per-character ToAnsiByte failure, the decoder's invalid-byte branch, and the fallback loop used when iconv cannot be opened. LocaleTextToAnsi stays as a thin wrapper passing '?', so its signature and behaviour don't change for any caller or test that relies on it. I'll name the marker UnreadableInPattern so the intent is visible where it is used.

I considered two alternatives. One is returning a flag or an optional from the conversion when anything was lost. That is coarser than needed: it would tell me that something was dropped but not where. A lost character in a trailing suffix (the seconds sign, for instance) should not necessarily discard a separator that converted cleanly. The other is teaching ScanTimePattern about unreadable text. That spreads the encoding concern into the scanner. Checking the scanned Separator for a NUL afterwards keeps the decision at one point in ReadLocaleTimeSettings. When a NUL is found, I reset the optional Separator and let the existing default apply, which the tests expect to be ":".

The two pattern items, T_FMT and T_FMT_AMPM, get the NUL marker. AM_STR and PM_STR keep '?'. The markers are displayed text rather than structure, and for these locales the expected values are "??", matching what users already see. I still need to check how ScanTimePattern handles a NUL elsewhere in a pattern, such as after the seconds or around the twelve-hour form. It probably skips anything that isn't the separator or a field, but a stray NUL must not truncate anything or end up in a marker. The text lambda grows a second argument for the placeholder. The ASCII fast path is unaffected, since pure ASCII never reaches the marker.

Locales whose time strings convert fully, such as en_US, ru_RU and the KOI8-R test locale, never produce a NUL. For them the separator check does nothing and the output should be exactly what it is now. A separator that only partly converts, if any locale has one, would also be dropped whole. I think that is right, since half a separator is not readable either.

For tests, the locale fixture should also build zh_CN.UTF-8 and ja_JP.UTF-8. The settings table should expect LeadingZero true, both markers "??", and the time 9:05:07 to format as "09:05:07". The existing cases, the Cyrillic KOI8-R one in particular, pin down that nothing else shifts. The no_SUCH case should still fall back to the C settings.